The PIS/COFINS detail breakdown only covers Block C today: item lines (C170) and consolidated sales (C175). The services an establishment takes are left out. These are transport services (D100 with D101/D105) and communication services (D500 with D501/D505). Their credits therefore never show in the breakdown, even though they feed the contribution. The breakdown should include these Block D services for both PIS and COFINS, grouped by operation, CST, rate and nature of the credit base. Since these services have no CFOP, that column stays empty.

The detail sources are listed in kFontes. Each entry pairs a block label with a function that takes the tax name ("PIS" or "COFINS") and returns the SQL. Only the two Block C queries are there. Block D generation now produces D101/D105 under D100 and D501/D505 under D500, so the breakdown has to read them too. Otherwise credits on services taken disappear from the detail.

Both new sources need the same query shape. It joins the tax register to Z8_REGEFD to filter by :BLOCO and joins the parent document to get its operation indicator. It returns an empty CFOP, the CST, the rate, the summed VL_ITEM, the summed base and NAT_BC_CRED. It groups by the operation, CST, rate and nature. Only table and column names differ between transport and communication, so I write one parameterized helper with two thin wrappers rather than two copied format strings.

The easy mistake is in the names. The PIS base column is VL_BC_CRED in the D101 table but VL_BC_PIS in the D501 table. COFINS uses VL_BC_COFINS in both. The operation field is INDOPER on D100 but INDOPERA on D500. I need to check all of these against the schema.

I cast the empty columns, CAST(NULL AS VARCHAR(4)) and CAST(NULL AS DOUBLE PRECISION), so the result columns presumably line up in type with the Block C sources. I should also check that whatever consumes these rows copes with a null CFOP and a filled nature.

A test should run a block that has D101/D105 and D501/D505 rows, for both taxes. It should check that the rows group and sum correctly and that each tax reads its right base column. It should also confirm that a block without these registers adds no rows.